Underlined or struck-out text on a seal comes out with holes. Wherever the strike-out line crosses a stroke, both turn white, so a struck-out "н" loses its crossbar. Underlines show gaps where descenders such as "д", "р" and "у" cross them. The same happens with serif faces and with rotated text on the ring. The line and the glyph should read as one solid shape: ink wherever either one is, with no pixel of the glyph turned white. Decorated text needs to look the way users expect when they print a seal.

Today SizedFace::outline builds each cached path by calling QPainterPath::addText with the decorated QFont itself. That font has underline() or strikeOut() set. Qt puts the decoration rectangles into the same path as the glyph contours. The path is filled with the odd-even rule, so any region covered by both a stroke and a line is inside twice and counts as outside. That explains the white crossbar in "н" and the breaks under descenders. It is not an antialiasing artefact. It is the fill rule.

I could fix it by switching the fill rule to winding, but that depends on the winding direction of Qt's generated rectangles matching the glyph contours. That isn't guaranteed, and it could also fill real counters in glyphs. Instead I'll build the glyph from a copy of the font with underline and strike-out cleared. Then I add rectangles for whichever lines the original font asked for and join them with QPainterPath::united. The union is a proper boolean operation, so overlaps stay ink under any fill rule. I take the geometry from QFontMetricsF of the decorated font. The underline sits at ascent + underlinePos(), the strike-out at ascent - strikeOutPos(), both lineWidth() thick. Each spans advance(text) so it covers the glyph's full advance. When neither flag is set I skip the union entirely, so plain text keeps exactly the path it has now.

Edge cases: with both lines on at once, both rectangles go into one path before the union. Rotated text passes through the same cached outline, so escapement needs nothing extra, but I want a test at 450 to confirm it. The union may nudge edges by a pixel, so the test can't demand pixel-exact agreement.

The test draws each case twice at a 200-pixel cell, once plain and once decorated, and compares the two pixel by pixel. It covers Liberation Sans "н" and "Н" with strike-out, descender letters with underline, Serif with both lines, and a rotated "н". It counts glyph ink, glyph pixels lost in the decorated version, and pixels added. I assert there is enough glyph ink to mean anything (more than 1000) and more than 200 added pixels, so the line really is drawn. Lost pixels must stay at or below glyphInk / 200. That leaves room for edge rounding while a punched-out crossing, which costs hundreds of pixels, still fails.

A second check scans the row at the middle of the strike-out line on the struck "н". That row is 200 + (ascent − strikeOutPos + lineWidth/2) × yScale, computed from the CellFont's own metrics. The check expects exactly one unbroken run of ink across the stems. That pins down the user-visible symptom directly. The test file needs QImage and QPainter available, and probably ensureSealFonts so the Liberation faces are present.